Overlays built from a ZTML file, and overlays taken from a spool file, come out stretched over whatever sheet they are printed on. When a document turns landscape or changes paper size partway through, or simply uses a sheet that differs from the overlay's own, the overlay's text is squeezed or pulled out of shape and lands in the wrong place. A header meant to sit one inch from the top-left corner should stay there, at its own size, on any sheet. Likewise, an A4 spool form printed on letter paper should stand where it stands on A4.

In `DrawPageOverlay`, every EMF page of an overlay list is played into one of two rectangles. If `PagePlacement` is set, `PlacedOverlay` computes it. Otherwise the page gets `paper`, the whole sheet. That suits a metafile meant as a full-page form. It is wrong for a page that `RenderZtmlOverlay` rendered from markup, because that page was laid out on the overlay's own sheet with its own printing offset. Played into a landscape or letter `paper` rectangle, its frame is scaled unevenly, so the glyphs distort and a `GOTO X=1in Y=1in` no longer means one inch. Spool-file pages have the same trouble. Their bounds already describe where they belong, and `SpoolPlacement` exists to turn an EMF header into a device rectangle using the offset already at hand in the draw loop.

I want the overlay list itself to remember how its pages go down, so the draw loop doesn't have to guess from the bytes. `overlay_list` gains a placing mode (stretched, own bounds, own size) and an `origin`. `SetOverlays` picks the mode from the first entry, since that entry already decides `metafile_list` and `pcl_list`. ZTML and ZT entries get own size, SPL entries get own bounds, and anything else stays stretched, so today's plain metafile behaviour doesn't change. Deciding per list rather than per page keeps the choice in the one place lists are built. The mode and origin travel with `pending` and take effect when the list does, on the next page, like the pages themselves.

For own-size placement I need the printing offset the overlay was rendered with. Only the rendering job knows it, so `RenderZtmlOverlay` takes an optional `gdi::Point*`. After a successful `EndJob` it writes `job.PageMetrics.offset_x`/`offset_y` there. The parameter defaults to `nullptr`, so any other caller keeps working. If rendering fails, the origin is left alone. A list with several ZTML entries ends up with the last successful one's origin. That is acceptable, since they are normally rendered from the same set-up, but it is worth keeping in mind.

The geometry goes in a helper beside `PlacedOverlay`. The origin is in the overlay's own device pixels, so I derive its resolution from the EMF header's `device` and `millimeters` (pixels × 25.4 / mm). I scale the origin into this DC's `logpixelsx`/`logpixelsy` and add it to `paper`'s top-left. The size comes from `header.frame`, which is in hundredths of a millimetre, so dividing by 2540 and multiplying by the target dpi gives the right pixel extent. If any of the four resolutions is not positive, for example a zero millimetre field in an odd header, the helper falls back to `paper` rather than dividing by zero. For spool pages I accept the `SpoolPlacement` rectangle only when it has positive width and height; otherwise I keep `paper`.

An explicit `PagePlacement` still wins over both new modes, because the user asked for it. Non-EMF (DIB) pages take the other branch and are untouched.

Tests should print a ZTML overlay that places a word at one inch by one inch and check that the word's position and Courier cell width stay the same in three cases: on the overlay's own sheet, after turning landscape in mid-document, and on letter paper with the overlay named in mid-document. They should also check that an A4 spool overlay on letter paper keeps its physical size and position.